The client still has rough edges under load and on failure. It drops a connection for a missing ping when it has only stopped reading because the handlers are behind. It retries a failed token refresh on a fixed schedule that can outlast a short-lived token. A token source that throws while connecting is not treated as a failed attempt. A connection closed over a message the client refused reconnects at once and gets the same message again. The client also does not apply the configured maximum message size. There should be a public way to see how many bytes of messages wait for the handlers.

Today `watch_pings` sets the deadline to `last_received` plus the ping interval and `max_server_ping_delay`. It calls `drop` with `NO_PING` once the deadline passes. When the dispatcher falls behind, `reader_paused` is set and the read loop stops pulling frames. Pings then sit unread in the socket and `last_received` stops advancing, so the watchdog closes a healthy connection. My fix is this: while `reader_paused` holds, the deadline is never earlier than now plus the window. The watchdog keeps waking but never drops a connection it chose not to read. Once reading resumes, the buffered frames should move `last_received` on. It still needs a look whether the first wake after a long pause can fire before those frames are read.

In `refresh_loop`, a failed refresh retries after a flat 5 seconds when the token source throws, and 2 seconds after a temporary server refusal. Neither value knows when the current token runs out. With a short ttl the retry can land after expiry. I keep an `expiry` time, set from the ttl at the start and reset on each successful refresh. The retry delay is a quarter of the time left, clamped between 100 ms and 5000 ms. If the token has already run out, the time left is negative and the clamp gives 100 ms. That is a fast retry, but it is not a spin.

In `attempt`, the comment says a failing token source is a failed attempt that is retried later, but `current_token()` is called bare. A throw probably escapes the coroutine instead of ending the attempt cleanly. I catch it, log it with the address, and emit a temporary error under the "token" kind. Then I return before any connection is created. I still need to check that the caller schedules the next attempt with backoff whenever `attempt` returns without connecting.

Several other pieces follow. `connected` resets `attempts` to zero. That makes a connection closed over a refused message reconnect with no delay, and the recovery sends the same message again. So I store the count from before the reset on the connection. When the connection ends with its `refused` flag set, I restore that count before resubscribing, so backoff grows as it would after a failed attempt. Setting `refused` belongs with the code that refuses the message, probably where the size limit is hit. That limit only works if I pass `options.max_message_bytes` to the transport as soon as it opens, before the read loop starts.

The queue now charges each message's bytes to its last event, and `queued_bytes` tracks the total. So `shutdown` must zero `queued_bytes` whenever it clears the queue. Otherwise a restarted client starts out looking backlogged. A public `queued_bytes()` accessor on `Client` exposes the count.

Tests should cover these cases. A server whose pings arrive while handlers block must not be dropped. A missing ping with the reader running must still be dropped. Refresh retries should follow the clamped quarter of the remaining ttl, including the floor after expiry. A throwing token source during connect should produce one "token" error and a later retry, not a stuck client. A refused oversized message should make the next reconnect wait as long as a failed attempt would. `queued_bytes()` should read zero after a shutdown.